A viewport settings record keeps the camera frame it reads as a bare pointer. It never releases that reference, and copies of the record share it without counting it. Each record and each copy should own its own counted camera reference and give it back when re-read or destroyed.

Right now ReadFrom calls GetCamera on the viewport and stores the frame in a raw IDirect3DRMFrame* Camera. A comment says the reference stays with the record because records are plain values that get copied, so none of them may release it. That means every read leaks a reference. It also means a record re-read after a device re-creation keeps piling up references to old frames. Because TVportData is meant to be copied, for example by the setup dialog which keeps one per viewport, I can't just release in a destructor: two copies would release the same reference twice. A RefPtr member solves both problems. Copies add a reference, re-reading replaces the old one, and destruction gives it back.

So in the header I'll include engine/Frame.h instead of forward-declaring the frame class. Camera becomes RefPtr<IDirect3DRMFrame>, and I'll update its comment. In ReadFrom I'll fetch the camera into a local RefPtr through Put() and move it into Camera only on success, so a failed read leaves the previous camera in place. ApplyTo will pass Camera.Get() to SetCamera. Other code that reads Camera as a raw pointer probably needs a look too. A test should check that a round trip across device re-creation still restores the camera, and that copying and destroying records leaves the frame's reference count balanced.